Header comments still describe run-ending conditions by bare numeric reason codes, such as "reason 2". The code now uses named reason values, so the comments no longer match what a reader finds in the code. The comments for tossInbound and saveToBackup should name the reason as it is spelled in code.

The declarations of tossInbound and saveToBackup in this header say the run ends "with reason 2". For tossInbound that happens when the run's echolog cannot be created. For saveToBackup it happens when "qdbackup.tkp" can be neither opened nor created. Other headers now speak of Reason::kOpenCreate, Reason::kMissingFile and Reason::kEmergency, and they pass typed values such as CreateMode and MsgKind instead of ints. A bare "2" makes the reader go looking for what it means. The fix is to name the enumerator, Reason::kOpenCreate, which the file-layer comment ties to open/create failures. I'm not restating the message text here, because these comments never quoted it.

Only the comments change. The signatures, the behaviour and the rest of each comment stay as they are, so nothing needs a new test. I'm rewrapping the lines to keep the comment width. I should still check the rest of this header, and the matching source file, for any other leftover "reason N" wording.